At twice the display scale on a modest screen, the first window the app opens at startup can come up larger than the screen. When the annotation strip is showing, part of the strip can then be off screen, including its apply button or overflow button. The first window should always fit the screen's available area, with the strip visible inside it and either apply or overflow reachable. The double-scale checks must also run against a known small screen, so that this case is really tested rather than hidden by a large default display.

The strip tests already run a second time in a child process with QT_SCALE_FACTOR set to 2. That child runs every StripInWindow case except Screenshots. The parent checks that the child printed "device pixel ratio 2" and that exactly three tests passed. Those cases all use the fixture's own window, and none of them covers the window the app builds for itself at startup. That window is what a user first sees, and it is where an oversized default size would push the strip past the screen edge.

The child also inherits whatever screen the platform gives it by default, so the screen size is unknown. If that screen is generous, a first window that is too large for a small display would still pass. To make the check mean something, I want the child to run on a screen of a known size. The offscreen platform accepts a JSON config file that describes its screens. I write one into a QTemporaryDir with a single 1600 by 1000 screen at dpr 1, which becomes 800 by 500 logical pixels at twice the scale. That is tight enough to expose an oversized window. I pass it to the child as "-platform offscreen:configfile=…". I prefer the command-line argument to setting QT_QPA_PLATFORM in the child's environment, because I expect it to take precedence over any platform variable the parent already carries. I also still need to check that QApplication strips the argument before gtest parses the rest. The temporary directory has to outlive the child, and it does, because the child finishes inside the same scope.

To show that the config really took effect, the fixture's setup now prints the screen's width next to the device pixel ratio. The parent then looks for "device pixel ratio 2, screen 800". Without that, a child that silently ignored the config could still pass on a large screen, and the parent would never know.

The new case, FirstWindowFitsTheScreenWithTheStrip, builds its window through VellumarkApp::makeWindow, the same path startup uses. It opens a one-page file, turns on the strip, selects the highlight tool, shows the window and waits until it is exposed. It then checks that the window's width and height are no larger than the screen's availableGeometry. It uses the available area rather than the full size because taskbars and docks take space. It also checks that the strip is visible inside the window, and that either the apply button or the overflow button is. Either one is enough, because when the strip is narrow its controls may fold into overflow. Because the case belongs to StripInWindow, it runs in both the normal and the double-scale process, so the expected pass count in the child goes from three to four.

The test only pins the behaviour down; the fix itself belongs in how makeWindow picks its initial size. That code probably needs to clamp the default size to the available geometry of the screen the window lands on. I should look at how it currently sizes the window and whether it takes the strip's minimum width into account.

One edge case is the single-scale run, where the screen is whatever the default platform provides. There the new case should pass trivially unless the default window is absurdly large. That is fine: the double-scale run is the one that carries the weight.